The whiteboard token request made during a call is out of step with the rest of the app's REST calls. It builds its address by hand from the SDK server and port. It sends the whole dial string as the meeting id. It goes out even when nobody is signed in. It skips the certificate handling the other calls use. When it fails, it writes the reply's error text, which can hold the full address and token, and it repeats that line every ten seconds. The request should follow the same rules as the other REST calls, and its failures should be logged once per call with the token masked.

Today `onSlotRequestAcsInfoTimeout` builds the address itself. It joins `acsScheme()`, `getSdkServerAddress()` and the port, then fills a format string with the raw token, `m_qstrConfNumber` and the device id. Nothing is encoded, so a token with a `+` or `&` would break the query. The conference number is the whole dial string, not the meeting number. The request takes its own SSL configuration with `VerifyNone`, which is not what the app's other REST calls do. The request is sent even when the login token is empty. On failure the handler logs status, reason and `reply->errorString()`. That text can contain the full URL, token included, and with the timer at `kAcsRequestIntervalMs` the same failure lands in the log over and over.

The REST manager already has the pieces I need. `CUCMApiManager::restUrl` encodes each path piece and puts the token and extra items in a `QUrlQuery`, and `meetingNumberOf` cuts a dial string down to its meeting number. Rather than copy that logic, I make `restUrl` public and call it with `getServerUrl()`, the `acsToken` path, `getLoginToken()`, and a query of `confNumericId` and `deviceId`. For certificates I use `CTrustedCertificates::sslConfiguration()`, the same source the rest of the app relies on, instead of a local configuration.

I pull the sending into `sendAcsRequest()`, which returns false when there is no token: a guest, or someone signed out since the call began. Both the timer slot and `startAcsRequests` call it and stop the requests when it fails. In `startAcsRequests` I send the first request before the timer is created, so a guest never gets a timer that would only fire and fail. I still need to check that `stopAcsRequests` copes with `m_pAcsTimer` being null at that point. The existing rule stays in place: an older pending reply is aborted when a new one goes out.

For logging I need a masked form of a whole URL, because the address is now a `QUrl`. `CLogFormat::maskedUrl` decodes the query items, runs `masked` over any `token` value, and returns the display string. It also masks a token that was percent-encoded. I collect `sslErrors` for the current reply into `m_acsCertificateProblems`, cleared on each send, so a handshake failure says which certificate check failed. Nothing accepts a certificate that does not verify.

Failures move to the top of `onSlotAcsInfoReplyFinished` and go through `logAcsFailure`. It builds a key from the error code and HTTP status and skips the line if that key matches `m_qstrAcsFailureLogged`. `startAcsRequests` clears that key, so each call logs its own first failure while a changed failure still shows up. The error text is left out; the line carries the error code, the status and the masked address. The success path keeps its status and reason lines. I also add `isAcsRequestPending()` so tests can see whether a request is under way.

For tests, the existing whiteboard test expects `confNumericId=` with an empty value. With a `QUrlQuery` and an empty meeting number, the key comes out bare as `confNumericId`, so that expectation changes and gets a note that no call was dialled. `maskedUrl` needs its own table. It should mask a plain token at the start of the query, mask a percent-encoded token at the end, and leave alone a URL with no token and one with no query at all.